When a client's connect request is answered late or the answer is lost, the client asks again, and the server gives it a second slot every time. One client can end up holding several slots, and the table fills with ghosts that get notes no one plays. A repeated connect from a client that already holds a slot should get the same id again and take no new slot. This should still work when the table is otherwise full.

Right now registerClient walks the slots and takes the first one that is not in use. It never checks whether the sender already holds one, so a retried connect takes a fresh slot and sends that new id. The existing test even pins this down: a second request from the same client gets id 3. I want the lookup to prefer the sender's own slot and fall back to the lowest free one. Both can be found in one pass, so a small helper, slotFor, returns the held id or the lowest free one, and -1 when there is neither. registerClient only fills the address and sets inUse when the slot is free, and it always resends the id. The address comparison that releaseClient uses also belongs in the shared networking code as sameEndpoint, since the client will need it to recognise its own server.

Order matters for the edge case: a full table must still answer a client that already holds a slot, and it still ignores a newcomer. That is why the holder check cannot come after a "no free slot, return" early exit. The tests should change so that a repeated connect gets assignId(0) and slot 3 stays all zero. A full table should still answer peer 5 with its own id. The fuzz model has to look for the sender's held slot before it looks for a free one.